When a new document generation is published but the frames have not taken it over yet, every idle planning call copies the whole page-size and page-name lists again. A host that drives a parameter setter continuously, such as a knob or LFO mapped to Zoom, triggers a steady stream of these calls. With a large folder the host-thread cost of each setter then grows with the number of pictures. Idle planning should copy a new generation's lists once and reuse that copy until a frame takes the generation over. Planning must still start from the picked picture's spread.

Today copyPublishedDocument skips copying the page lists only when the channel still publishes heldDocGen, the generation the player already holds. Any other generation sets listsCopied and copies pageSizes and pageNames under the channel mutex. idleRequests then reads sizes from the published copy when listsCopied is true, or from heldPageSizes otherwise. For a generation the frames have not reached yet, each setter pays the full copy. This is what a stream of setters hits between a publish and the next frame.

I want the player to keep one copy of such a generation, idleCopy_, between calls. copyPublishedDocument gets a second generation to skip, keptDocGen, with default -1 so other callers behave as before. In planIdleRequests the kept copy is dropped once its docGen is at or below the held generation, since generations only grow. If a fresh copy was made for a generation other than the held one, it is moved into idleCopy_ and the channel is read again without lists, so the status and loading flags are current. I considered caching inside copyPublishedDocument, but it has no state of its own. Keeping the copy in the player, borrowed through IdlePlanInput::keptCopy, matches how heldPageSizes is already borrowed.

In idleRequests I choose the list source. The kept copy stands in only when the published lists were not copied, the kept docGen equals the published one, and it differs from heldDocGen. In every other case the published document is the source, as today. One edge case is a generation that equals both kept and held; the held check wins, so the player's own sizes are used. startPosition currently reads names from in.published.pageNames, which is empty when the lists were not copied, so the picked name would never be found. I pass the chosen names into startPosition explicitly. Sizes still fall back to heldPageSizes when the chosen source has no lists. Status and loading still come from the fresh published copy. I should still check the other callers of copyPublishedDocument and startPosition.

A test should publish generation 7 with three names, keep a copy made against held generation 2, then copy again with keptDocGen 7. It should check that listsCopied is false on the second copy. With pickedName "c", the first planned request should be page 2 with docGen 7, which shows that the kept names and sizes drove the start position. The existing case where the held generation plans from the player's own sizes should keep passing.